Sealing and opening with a prepared key copies its keyed OpenSSL context on every call, and that copy costs a fresh allocation and a cleansing free each time. For short values this is a noticeable share of the whole call. I would like repeated calls on one key to stop paying that cost. Any number of threads must still be able to use one key at once without blocking each other, a failed seal or open must not affect the next value, and the key's keyed state must never change after preparation.

Right now `seal_prepared` and `open_prepared` each build a local `PreparedCipher`. `copy_keyed` allocates a new `EVP_CIPHER_CTX` and copies the prepared `seal` or `open` context into it. The copy is cleansed when the call ends. That keeps the prepared key immutable and shareable, but every value pays for an allocation, a copy and a cleansing free, even when only one thread ever uses the key.

I want to keep one working copy of each context on the `PreparedKey` (`seal_work`, `open_work`), created on first use and reused afterwards. They have to be `mutable` because callers hold the key as const. A mutex guards them. A call only uses a working copy while it holds `work_lock`. I take the lock with `std::try_to_lock` rather than waiting: a call that finds it held falls back to a private `PreparedCipher`, exactly as today. That way concurrent callers never serialize on the key.

A small RAII holder, `WorkCipher`, picks the shared or the private cipher. Its members are declared so that the private copy is destroyed before the lock is released. `copy_keyed` now returns early when `c.ctx` is already set, so a reused copy only needs its nonce set. If the copy fails, it resets `ctx` so that a half-made context is never kept.

The harder edge case is failure partway through a value. A reused context must not carry state from a failed call into the next one. The contract is that the routines working on `c` drop the context after a failure. I still need to check that `seal_token` and `do_decrypt_in_place` actually reset `c.ctx` on every failure path.

The header comment needs a small change too. It should say that the keyed state never changes, not the whole key, and the header now needs `<mutex>`. Adding a mutex makes `PreparedKey` non-copyable and non-movable, so I need to check how `prepare_key` builds and stores it.

Tests should cover several things:
- many seals and opens in a row on one key round-trip correctly;
- deterministic sealing stays byte-identical across calls;
- an open with a bad tag, followed by a valid open on the same key, succeeds;
- many threads sealing and opening on one key all get correct results.